The two drag-in tests for the piano control each build the same window by hand. That setup is a neighbouring widget stacked above the keyboard with no margins or spacing, a five-by-five keyboard starting at note 36, a recording listener, a fixed size and an exposed window. Both tests also repeat the same coordinate mapping into the window. The copies are long and easy to let drift apart, and adding another drag-in case means pasting the block a third time. I want that shared setup factored out so each test reads as just its gesture and its expectations, with the behaviour they check unchanged.

Right now ADragFromANeighbourPlaysTheKeysItEnters and ASliderThumbDraggedAcrossTheKeysPlaysNothing are plain TEST cases. Each one declares a QWidget window and gives it a QVBoxLayout with zero margins and spacing. Each adds a neighbour and a CPianoCtrl, then calls BuildKeyboard(5, 5), SetFirstNote(36), SetListener, setFixedSize(sizeHint()) and show. Each waits for exposure and grabs windowHandle(). The only real difference is the widget that goes above the keys: a QPushButton in one test, a QSlider with range 0–10 in the other. The first test maps points through a local lambda `at`. The second calls mapTo directly, once through slider and several times through control.

I'll turn PianoDragIn into a fixture. It owns the window, the listener, and the neighbour, control and handle pointers. A Show method takes the widget to place above the piano, runs the layout and keyboard setup, and fills in those pointers. I want Show to take the neighbour instead of a type parameter or a factory. The slider test has to configure its widget before layout (setRange) and keep a typed pointer afterwards so it can connect to sliderReleased and query isSliderDown. Passing an already-built widget handles both needs simply. Both neighbours are constructed with &window as parent, and the layout then adopts them, which matches what happens today.

The window stays a member, and the listener is declared after the window. Members are destroyed in reverse order, so the listener goes first while the control still points at it. The control isn't sent any more events at that stage, so this order should be harmless, but I'll keep it in mind. A slightly cleaner alternative would be to declare the listener before the window, so the control dies first. The ASSERT_TRUE calls inside Show only return from Show, not from the test body. The tests keep running after a failed exposure wait, and handle may then be null. I think that's acceptable: gtest still records the fatal failure, and I'm not trying to make a hard stop inside setup here.

For coordinates I'm adding At(widget, p) as the general mapping and Key(p) as the shorthand for points on the control. In the first test, the neighbour's centre is used three times: for the press, for the nudge, and for the move back out. I'll hoist it into a `middle` constant, so "press, nudge by 5, leave, come back to middle" reads plainly. The thumb point in the slider test becomes an inline At(slider, QPoint(4, height/2)).

Everything else stays as it is. The event sequences stay the same: nothing after the small move, "on 36", then off 36/on 38, off 38 when back over the neighbour, on 40, off 40 on release, six events in total, and none after the release. The slider assertions keep released == 1, no events, and mouseGrabber() null. The header comment on the fixture should explain the shared premise: dispatch goes through the window system, so the pressed widget gets Qt's implicit grab. The per-test comments then only describe their own scenario.

For checking, the refactor is correct if both tests still pass with the same expectations, and if the fixture builds a fresh window for each test so no grab or listener state carries over. Because every value passed to the API calls is the same as before, any new failure would point at lifetime or ordering in the fixture rather than at the piano control.